A MIDI mapping file that is huge or nested very deeply, for example a dotted key of tens of thousands of levels, can crash the program while it is parsed. A path that is a folder or a FIFO can hang it. Such files should be refused with a clear "PATH:LINE" error, and the program should go on starting.

The header for the mapping file says that ParseMidiMapFile takes any text and reports problems as "PATH:LINE: what". Beyond those, ReadMidiMapFile only promises an error when a file cannot be read. The TOML parser recurses into dotted keys and nested values, so 40,000 levels overflow the stack. Nothing bounds the size either, and opening a FIFO can block for ever. I'll add a size cap, kMaxMidiMapBytes at 65536, which is generous since a full binding takes a few kilobytes. I'll also add a nesting check that runs before parsing. Trimming the parser's recursion instead would be invasive. The read side goes through a shared regular-file reader, so a folder or a FIFO is refused before anything is read.

The tests should pin the exact messages. "pads.toml: larger than 65536 bytes" carries no line number. "pads.toml:2: nested deeper than 64 levels" must come from table headers, from dotted keys, and from arrays and inline tables nested deep, including a nesting that begins on one line and goes deeper on the next. Dots in numbers, strings, multi-line strings and comments must not count as nesting. A folder as the song's mapping and a FIFO as the user's mapping should each be reported and skipped, and the default mapping should still load.